Checking a pack's zip entries for links and folders relies on a system header and its file-type macros. That header or those macros are missing on some platforms, such as Windows, so the code does not build or behaves differently there. Every platform should reach the same answer from the entry's stored Unix attributes.

IsLink reads the external attributes of a zip entry and shifts them right by 16 to get a mode_t. It then asks S_ISLNK or S_ISDIR, and only counts the entry when the creating system is ZIP_OPSYS_UNIX. Both mode_t and the macros come from sys/stat.h. These are platform-defined, so a native Windows toolchain probably has no S_ISLNK, or values that differ. The bits in the zip, however, are always the Unix encoding, whatever system reads the pack. So I mask the upper half with the Unix file-type mask 0170000 and compare against 0120000 (symlink) and 0040000 (directory) directly. Then I drop the sys/stat.h include. Whether anything else in the file still needs that header is worth a check.

Using zip_uint32_t instead of mode_t keeps the type unambiguous. The ZIP_OPSYS_UNIX check stays, because non-Unix archives don't put a mode in those bits. A test should build entries with Unix attributes for a symlink, a directory and a regular file, plus one entry with a non-Unix opsys. It should confirm only the first two count as links.